The contact sheet should draw very large pictures by reading them in bands of rows rather than decoding each one whole before scaling it down. Today the test only checks an 8192×4 picture, so it never exercises a picture that spans several bands. It also demands an exact match with Qt scaling the whole picture, which banded drawing cannot meet at band edges. The test needs a tall picture that crosses band boundaries with visible content, and it should accept small rounding differences when a picture is scaled. Pictures drawn at their own size must still match exactly.

Right now `contactSheet` builds "large.bmp" as an 8192×4 picture of alternating palette indices 1 and 2. It expects that picture to land in a 4096×2 rectangle on the sheet. For every picture it can preview, it scales the preview's own `picture()` with `Qt::SmoothTransformation` to the rectangle size and compares that to the drawn region with `QCOMPARE`, which requires every pixel to match. Four rows fit in one band, so if drawing moves to bands of 512 rows, this picture never reaches a band boundary and the test says nothing about the new path.

I want a picture tall enough to run into several bands, with content that changes across those boundaries. An 8192×1031 picture gives two full 512-row bands and a short last band of 7 rows, so the uneven tail is covered too. At half width it should occupy 4096×516, so each drawn row covers a little less than two source rows, and band edges fall partway into drawn rows. For the data, each byte is `i % 2` plus `(row / 7 % 5) * 3`. That keeps the column stripes and adds horizontal bands that change every 7 rows through five levels. Since 512 is not a multiple of 7, the content changes near each band edge, and a seam or an off-by-one row would show. The largest index is 13, so I need to check that the palette written with this bitmap covers it.

Once drawing is banded, an exact comparison against Qt scaling the whole image is the wrong standard. Smooth filtering near a band edge only sees rows inside that band, so channel values can be off by a little. I could try to make the banded output bit-identical, but that would tie the drawing code to Qt's internal filter. I would rather the test state the real contract: close to a whole-picture scale, up to rounding. So I'll loop over the rectangle and track the largest per-channel difference in red, green and blue between the expected image and the drawn one. Scaled pictures may differ by at most 2. Pictures whose own size equals the rectangle size must differ by 0, so unscaled drawing stays exact.

To do this I'll keep the preview's picture in a local so I can compare its size with `place.size()`. I'll report failures with `QVERIFY2` and the file name, because a plain boolean failure inside a loop over files would not say which file failed. The `std::max` initializer-list form and `std::abs` may need `<algorithm>` and `<cstdlib>`, which I should check are included. The `pictureRect(4)` size check changes to 4096×516. The 4096×4096 check for the run-length picture, the 16385 and 20000 cases, and the check that picture 3 sits below picture 0 stay as they are.

Taken together, the test should pin down three things: a picture spanning several bands, including a short last one, lands in the right rectangle. Its content matches a whole-picture smooth scale within 2 per channel, with no visible seam. Pictures that are not scaled still match exactly.